After an imported translation script is applied, the user cannot see which texts it changed. The import report should list each changed text with its old and new wording, and the Text Table should mark the cells that were changed. That way the import can be checked before saving.

Today, when ScriptImport runs on a document, the observer test records "busy", "translations", "reset", "idle". The rows are read again, but nothing tells the view that particular cells now carry marks. Once the import marks the cells it changed, the observers have to hear that as a row change, or the table will not repaint the marks. The plan is to mark the texts after the rows reload and then send one rows-changed notice. The other way would be a second full reset. A reset is coarser, and it would drop the current position and selection.

In this test the notice should cover eight rows starting at row 0, sent after "reset" and before "idle". The observer expectation has to be updated to match. A short comment should say that the rows are read first and then the marks are applied. The script-import tests still need to check the report wording. They should also confirm that a translation kept as it was is neither counted nor marked.